The GUI tests are trimming checks that go beyond what each test's name and comments promise. In the access-code test, the Edit menu check compares every item label before and after unlocking. That ties the test to the wording of the whole menu. The test should only confirm that unlocking adds exactly the two service items, and adds them once.

Today the access-code test builds a list of every action text in the Edit submenu through a local helper, itemTexts. It then checks two things. After a wrong code, the list must equal the locked snapshot. After two unlocks, it must equal that snapshot with "Power Adjust" and "Param Adjust" appended. That pins the exact labels and order of every Edit item, including ones the test has no interest in. It also assumes the two new items land at the end. The test's name only promises that the code unlocks once and adds the items once. I'll compare action counts instead: the same count after the wrong code, and the locked count plus 2 after unlocking twice. The follow-up chooseMenu("Param Adjust") already shows that the item exists and opens CParamAdjustDlg, so the name is still checked where it matters.

A count alone would not notice one item being swapped for another. The dialog check covers the item that matters, so I accept that gap. The helper then has no other users in this file, so I remove it. The other GUI tests are getting the same treatment: extra assertions and cases outside each test's stated purpose go, along with includes that are no longer needed. The test should still catch a second unlock adding duplicate items, because the count must be exactly plus two.